The render tests for the design kit leave gaps. The icon tile test checks the positive tile only in the light look and the ink tile only in the dark one. It never checks the warm tile, so a wrong dark tint or a missing warm glyph would go unnoticed. Renders are written to hand-built paths in the output folder, and the toggle under test is built from bare numbers rather than the settings-row size that rows actually use. Several tests that render nothing in both looks also sit in this parameterised render file. The tile fills and glyphs should be pinned in both looks, including how the translucent dark fills blend.

The icon tile test renders three tiles in both looks: positive, ink and warm. It only asserts on some of them. In the dark look it checks the ink tile at (14, 3). In the light look it checks the positive tile there. The warm tile is rendered and its image thrown away. The glyph count below that covers the positive tile only. So the dark positive fill, both warm fills and the warm glyph are unchecked, and those are exactly the tiles whose dark fills are translucent colours.

The dark fills are gradients between translucent stops, for example mint at 0.16 going to white at 0.04. How those stops are mixed matters. Premultiplied interpolation blends the already-weighted colours. A straight blend of colour and alpha separately shifts the hue toward the second stop. I will write the expected values from premultiplied mixing and show the arithmetic in the comments. At 0.556 of the way, alpha is about 23.8 of 255, and mint comes out as premultiplied (19.3, 21.5, 20.2) over grey 26, giving about (43, 45, 44). Warm (226, 160, 94) gives (21.5, 17.1, 12.2), or about (45, 41, 36). In the light look the warm tile is white going toward (251, 236, 224), which is about (253, 244, 238) at that point. The same positive probe values appear in the hotkey row test while recording, which is a useful cross-check that the row adds no highlight.

For the warm glyph I need a test that tells glyph from fill in each look. In the dark look red above 120 does the job, as it does for the positive tile, since the fill sits near 45. In the light look red alone does not help, because the fill is nearly white and the glyph (180, 112, 50) is also red-heavy. Red minus blue does separate them: the glyph's red leads its blue by well over 90, and the fill's red leads its blue by at most 54. I will count pixels in the same 12 by 12 window and require more than 10, as for the positive glyph.

Two smaller cleanups belong here too. First, the pressure ramp and key cap renders build paths from VELMO_RENDER_DIR by hand. They should go through the shared save helper in the testing namespace so every render lands the same way. The ramp is identical in both looks, so one render is enough. Second, the toggle test builds GlassToggle from the bare numbers 32, 18, 14, 2. ToggleRow now takes its size from GlassToggle::Metrics::settingsRow(), and the test should use the same so it renders the toggle the rows actually show.

The blur cache test, the tile palette test and the app mark test are not parameterised renders of a look. They should sit with their own subjects instead of in this file. Before I take them out I need to check that each still exists somewhere in the suite, or move it there. Losing the bound on the blur cache, or the check that dark tiles carry no glow, would be a real regression.

What the tests should pin down is the exact colour at one probe per tile per look, within pixelNear's tolerance. That should be enough to catch a non-premultiplied blend or a swapped stop. They should also pin glyph presence for both the positive and the warm tile in each look.